The 3D surface window and its view take the radial scale as a raw small integer, where 0, 1 and 2 mean 25 dB, 40 dB and logarithmic. This makes it easy to pass a wrong value and drift from the main window's scale. The scale should be passed as the same typed scale mode the main window uses, end to end.

Today TSurface3dForm::SetScaleMode and OpenSurface3dWindow take a std::uint8_t. TSurfaceView stores it with a default of 1 and clamps anything above 2 back to 1. Its radius and color-bar code compare the value against the magic numbers 0 and 2. The main window's actions and ScaleFloor also use integers, with F7 cycling through (Scale + 1) % 3. I want every one of these to carry TScaleMode. Then the clamp in the view goes away, the comparisons name Range25Db and Logarithmic, and ScaleFloor switches over the enum values so a new value gets noticed.

At the form header I only change the two signatures. The combo box still maps by index: the list order matches the enum order, so I cast in both directions. Its change handler has to skip index -1, which Qt sends when the box is cleared. The form now compares the combo against the mode it was given, not one read back from the view. A test should check that opening the window with each mode selects the matching combo entry, and that F7 cycles 25 dB, then 40 dB, then logarithmic, then back.